The fast real-arithmetic path for compiled programs gives up on any sample whose cancellation or conditioning eats its working digits, and it rejects tan, atan, sinh, cosh, tanh, asinh and non-integer powers outright. Samples like sin(x) − x near 0 then fall back to plain Values and lose digits. The wanted path keeps the digits asked, up to about a thousand, beyond a Value's, so integration and differentiation can rely on it.

Today RunReal makes one pass at the asked digits plus kGuardDigits. Each result carries a relative-error bound: cancellation scales a difference's bound, and a function scales its argument's bound by its condition number. When the bound passes 10^-digits, the sample goes to the run over Values and is limited to a Value's digits. The fix is not wider guard digits on the first pass, because that costs every sample. Instead I make the pass repeatable. I split out a PlanRealRun(variable) that checks and prepares the program once. Then RunRealAt(workDigits, x, out, error) runs it at given digits and returns an outcome code, the value and its bound. RunReal can then retry with the digits the cancellation ate, or twice the digits when a difference came out 0 or a function lost its value. It stops at kMaxRuns runs or the functions' reach, kLargestWorkDigits.

Edge cases matter here. If samples in a row fail past the widest digits, retries should stop for good (kGiveUpFailures), so a hopeless integrand is not slowed down. Arguments outside the bounded ranges, domain edges, and values of unknown sign beside an edge must still fall back, so that Values raise the usual errors. The new functions need condition numbers: tan |x|(1/|tan x| + |tan x|), x^c |c|, and so on. The digit-sample interface is shared with the derivative code, so ChebyshevDerivative and the double-exponential rule both need checking. Tests should pin sin(x) − x near 0, atan far out, a request of more digits than a Value's, and the fallback on errors.